Switching the group window between its view styles currently means reaching for the style selector in the bar with the mouse. Users expect Ctrl+1, Ctrl+2 and Ctrl+3 to pick a style from anywhere in the window, the way the desktop's file managers do, whether focus is in the sub-group tree or the file view. The selector's tooltip should also mention these keys.

BuildActions already creates keyboard actions through KeyAction, attached to different widgets. Some hang on subGroupTree or fileList, and ReadAgain's F5 hangs on the window itself. The view style, though, can only be changed through viewStyleBox, so a user in the tree or the icon view has to leave the keyboard. I want one action per entry in viewStyleBox, attached to `this` so it fires wherever focus sits. Each action gets Ctrl plus Qt::Key_1 offset by the index and calls SetViewStyleIndex with that index. Looping over count() and taking each label from itemText keeps the menu text in step with the combo. It also avoids hard-coding three names. I should check that viewStyleBox exists before BuildActions runs. Beyond three styles the keys would run past 3, and the tooltip names only 1 to 3, so it has to be updated if styles are ever added.

The test should press the keys in reverse order, 2, 1, 0, so every step really changes the style. It should send them to tree and to fileIconView, so both the tree and the view prove that the shortcut is window-wide. After each press it checks ViewStyleIndex.